The start-up benchmarks have no reliable way to tell when the client's table window first paints. Their timings stop at some earlier point, so they miss the real delay before a player sees the table. When a benchmark asks for it, the client should leave a mark at that first paint.

Right now main builds the window views, sets live pictures on each one and takes the first view as the table window. It then runs the start-up as that window's load, inside the event loop. Nothing records when that window first paints, so a benchmark can only time process launch or some log line. I'll key this on an environment variable, ZINDLE_PAINT_MARK, and not on a command-line argument. CommandLine(argc, argv) already collects the arguments for the start-up, and a benchmark-only option should probably stay out of that. If the variable is unset or empty, nothing changes.

When the variable has a value, I create a FirstPaintMark on the table view and give it the value, decoded with fromLocal8Bit. The object is deliberately allocated and never freed, because it has to live as long as the view. It probably hooks the view's paint or expose event and writes the mark once. A test should check that the mark is written exactly once, only after the table has painted, and not at all when the variable is empty.